Building the Content-Range header value in THtHTTPResponseInfo::contentRangeValue creates several throwaway strings per response, even when no header results. This is on the response-composition path. It should do less string churn while producing exactly the same header text as today.

Today contentRangeValue returns empty when ContentRangeTotal is negative. Otherwise it builds a separate "/total" string before it knows whether a header will be emitted. For 206 it then joins several temporaries with operator+. The result is "bytes */total" for 416 and "bytes start-end/total" for a 206 whose range is valid. Every other case gets an empty string, and the "/total" text it built is wasted. I want one buffer that starts as "bytes ". I append '*' for 416 or "start-end" for a valid 206, return empty right away for anything else, and append the "/total" suffix only at the end. This matches the direction of the header parsing, which is moving values out instead of copying them.

The guards have to stay exactly as they are. ContentRangeTotal below zero, a negative ContentRangeStart, a start past ContentRangeEnd, or an end not below the total must still give empty. A 416 must not depend on start or end. Tests should pin the output strings for 416, for a valid 206 (including start equal to end), for each invalid 206 case, and for other status codes.